The output stage of render_mix sends every sample through the limiter and clamp one call at a time. Each call branches on whether the sample is past the knee and whether it is finite. This is a hot path, and a signal that swings around the knee makes those branches costly. I want the final limiting and clamping done over each rendered chunk in bulk, and vectorised where SSE2 is available. The output must stay identical to today's for every input, including NaN and infinity, for both limiter settings and for any channel count. The scope ring must keep receiving the unlimited values.

Inside the per-frame loop of render_mix, the code currently writes L and R into the scope ring. It then writes limit_and_clamp(L, limiter) and, when C >= 2, limit_and_clamp(R, limiter) into out. The scalar function ends in std::clamp to [-1, 1], and from the way it is used it probably also zeroes non-finite input and applies a soft curve above a 0.75 knee when the limiter is on. Those branches run inside the frame loop, so the compiler cannot vectorise the output at all. I plan to have the frame loop store the raw L and R into out. After the loop I make one pass over the chunk's out + position * C region, of length chunk * C, with a block helper.

The helper runs four lanes at a time under __SSE2__. For each lane it computes the limiter curve, 1 - 0.25 / ((|x| - 0.75) * 4 + 1), with the sign copied back from the input. It keeps that result only where the limiter is enabled and |x| > 0.75, and otherwise keeps x. It then clamps with min/max and applies a finiteness mask built from (v - v) == 0. That mask is zero for NaN and infinity, so those lanes come out as zero. Computing the curve on lanes that don't need it means wasted division, including a divide by zero at |x| = 0.5. Those results are discarded by the blend's mask, and the comparisons never see them. The same applies to min/max on NaN lanes, because the final mask zeroes those lanes anyway. Whatever is left after the last full group of four goes through the scalar limit_and_clamp, which makes the helper correct for any n and on targets without SSE2.

Because the pass covers all C channels, any channel past the second also goes through the helper. That is only harmless if those slots hold zeros, which the helper leaves unchanged. I still need to confirm that render_mix or its caller zero-fills those slots before this point. If they hold stale data, it would now be clamped, which differs from today. The scope ring continues to receive the unlimited L and R, as it does now.

A test should compare the block helper against the scalar function element by element. It should use values on both sides of ±0.75, exactly at ±0.75 and ±0.5, beyond ±1, and include NaN and ±infinity. It should run with the limiter on and off, and with lengths that are not multiples of four so the tail is exercised. It should also check that render_mix output with C of 1, 2 and more than 2 matches the old per-sample path, in particular that the channels beyond the second stay zero.